The `dump` command prints only the readouts again. It says nothing about the gauge's buttons, so a script writer cannot see where each named button's hot spot lies. I want `dump` to list every named button with its hot spot's position and size. The button list in the window's title note and this new listing should come from one place so the two cannot drift apart.

Today `ButtonsNote` builds its own list. It walks `ButtonNames`, fetches each hot spot with `NthHotSpot`, stops at the first missing one, and writes "name x,y" using the middle from `MiddleOf`, prefixed with "; buttons at face pixels ". The `Dump` command needs the same walk, but with left, top, width and height for each spot. Writing that loop a second time would give two copies that could come to disagree on order or on where the list stops. So I am putting the walk next to `NthHotSpot` as a single `DescribeButtons`. It takes the map and a function that describes one spot, and joins "name description" pairs with ", ". Both callers then supply only their own formatting: `ButtonsNote` gives the middle pixel, and `Buttons` gives "x,y WxH". A captureless lambda converts to the plain function pointer the helper takes, so no `std::function` is needed.

The button names header moves under `stand_in_host/`, together with the script grammar and the host. Every include and every comment that names the old paths has to follow, and the usage text for `dump` needs updating too.

One edge case needs a look. With a registered map but no first hot spot, `ButtonsNote` used to return an empty string. Now it would return the prefix alone. A test should pin down the exact `dump` text for a known gauge, the order of the buttons, and the cut at the first missing spot.